Reading GRIB messages on several threads at once sometimes kills the program: ecCodes 2.28 occasionally hits an assertion while building a new handle's sections concurrently. Handle creation must stop crashing under parallel reads, while reading keys and values should stay concurrent.

In handle_of, a single-field message gets its handle straight from codes_handle_new_from_message. A field among several is reached by repeatedly calling codes_grib_handle_new_from_multi_message up to f.subfield, and then the rest of the message is drained, up to 1000 more fields, so the reader starts afresh. The multi-field path already holds multi_field_mutex, but nothing orders creation across other threads. Since ecCodes 2.28 can assert when two threads create handles at once, every creation call needs one shared lock, not just this file's.

I am routing these calls through grib::handle_from (not partial) and grib::next_field_handle, which take handle_mutex. I am locking per call rather than around the whole function so that key reads stay parallel. The same routing goes in HeaderParser and Framer. The multi-field path takes multi_field_mutex then handle_mutex, and I must check nothing takes them in the other order. A test should run many threads decoding multi-field and single-field messages together and confirm there is no abort and the fields come out identical.